When the session bus goes away while the control is being served (the bus daemon ends or the connection breaks), the publication falls over. Asking for its poll data throws, so the serve loop either dies or keeps hitting a connection that no longer exists. Served this way, the program should notice once that the bus is gone, say why, stop touching it, and keep running until it is told to stop. Two related needs: the online check should answer straight away even while an operation holds the control, and a camera that went away should get a chance to come back before the next call that needs it.

Right now `Fd`, `PollEvents` and `PollTimeoutMs` each call `getEventLoopPollData` on the connection and pass the result straight back. Once the connection is broken that call throws, and nothing in the publication catches it, so the exception reaches whoever is polling. `Process` does catch exceptions from `processPendingRequest`, but it treats every one as a single bad message and moves on. So a dead bus is never told apart from a bad message, and the caller has no way to learn that the bus is gone.

I want one place that reads the poll data and turns a failure into a recorded reason. That is a private `PollData` returning an optional. On failure it stores the sdbus error's message (falling back to its name, or to "the connection broke" if both are empty) in `lost_`. The three getters are const, so `lost_` has to be mutable. They stop throwing and ask for nothing: -1, 0, -1. Once `lost_` is set, `PollData` doesn't try the connection again.

I don't want to emit the signal from the const getters, because they run in the middle of the caller's poll setup. The `lost` signal is emitted from `Process` instead, through `TellLost`, exactly once (guarded by `lostTold_`). `TellLost` also refuses while `reading_` is set, so a nested `Process` inside the bus library's own processing leaves the telling to the outer one. After `processPendingRequest` throws, I probe `PollData` again: that is what tells a broken connection apart from a bad message. `Process` then returns before `RunQueue` if the bus is lost.

Telling once also means letting go of everything that would still write to the bus. The queue is cleared, so queued calls get no reply. The `events_`, `log_`, `progress_`, `parameters_` and `status_` members are reset; they are probably the scoped connections that forward control signals onto the bus, which is worth a check. A public `Lost()` accessor exposes the reason so the owner can drop the publication. In the serve loop that means reporting one line and resetting the publication. That loop also moves to a termination-signal descriptor, so a signal arriving just before the wait still ends it.

`CheckOnline` is read like a property, so it shouldn't sit behind an operation or answer busy. In `OnMethodCall` I let it go straight to `dispatch_.Invoke` and reply at once, throwing `ErrorOf` when the dispatch fails. Keying this on `SpecialOp::CheckOnline` is simpler than marking it in the member table. For reconnecting, I add a hook, `SetBeforeCameraUse`. It runs through `BeforeUse` whenever `NeedsCamera` from `automation/CameraUse.h` says a method or property write needs the camera. In `RunMethod` it goes after the refusal check, and in `SetProperty` it goes before dispatch. The owner supplies the actual reconnect. The publication only knows when to ask, which keeps camera logic out of the bus layer.

A test should use a connection whose poll data throws and pin down several things. `Fd`, `PollEvents` and `PollTimeoutMs` should return -1, 0 and -1 without throwing. `Lost()` should be non-empty. `lost` should fire exactly once across repeated `Process` calls, and calls that were queued should be dropped. A separate test should show that a single failing message leaves `Lost()` empty. Two more should cover `CheckOnline` answering while `Busy()` is true, and the hook firing only for members that need the camera.